When the program runs under a fractional display scale such as QT_SCALE_FACTOR=1.5, the score map's cell borders come out uneven. Some sides of a cell are one device pixel thick and others are two, and neighbouring cells differ as well. At whole scales the outline looks fine. The grid should look the same at any scale. Every border of every cell should be one whole number of device pixels wide, in both the normal and the dense layout, so that no edge looks thinner than the one next to it.

PaintScoreMap draws each MapRect with two fillRect calls in logical coordinates. The first fills the outer rectangle from (left, top) to (right − 1, bottom − 1) with the pen colour. The second fills that rectangle inset by one pixel on every side with the fill colour. At scale 1 this gives an exact one-pixel outline. At 1.5, though, the painter maps each logical edge to a fractional device position and rounds them one by one. The one-pixel strip between the outer edge and the inner edge can therefore land on one or two device pixels, depending on where the cell sits. That is the uneven look.

I want to do the geometry in device pixels myself. I read the scale from p.deviceTransform().m11(), save the painter, and compose a 1/scale world transform so that the coordinates I pass are device pixels. Each edge gets rounded once with lround(v * scale), and the outline width is lround(scale), clamped to at least 1. Rounding each edge on its own and then insetting by a fixed whole width keeps the borders equal, even though the cells themselves may differ by a pixel. I considered using a cosmetic pen instead, but the existing comment already rejects pens because they depend on how the painter rounds, so I keep the two fills. At scale 1 the output should be unchanged. A cell too small for the inset simply gets no inner fill. I restore the painter afterwards.

A test should render the main window into a QImage at device pixel ratios 1.25, 1.5 and 2, for both a normal and a dense lesson set. For each cell it should measure the run of black pixels inward from each of the four rounded edges at the cell's midpoint. Every measured width should equal lround(scale).